Importing a CSV bank statement turns summary rows into fake transactions. An opening-balance row such as "Saldo anterior" or "Balance brought forward" usually carries a date and an amount, so it comes through as a deposit. Rows without a date, such as "Pending" or a "Total movements,,100" line, also end up in the list even though the rest of the statement is dated. Both distort the import and must be removed by hand. The scan should leave these rows out. The remaining transactions should keep their order and be numbered without gaps, and the reported count should match.

Today ScanCSV drops only one kind of summary row: one with no date, no amount, and a memo that matches TotalsPhrases. An opening-balance line passes that test because it has both a date and an amount, so it becomes a transaction. Undated rows are kept as long as they parse at all. After the main loop, a second pass over the appended rows fills in dates through TDateHelper::ConvertDate from RawDate, so a row's final date is only known once that pass ends.

For opening balances I'll add a phrase list beside TotalsPhrases, covering the English, Spanish, Afrikaans, French, Italian and Indonesian wordings. I'll match it with the same TMatchHelper::Match call and flags, but without the date/amount condition, since such a row should never count as a deposit. The risk is a real transaction whose memo happens to contain, say, "OPEN BALANCE". I accept that, because these phrases are statement vocabulary rather than payee text.

Undated rows can't be filtered inside the main loop. The date may still arrive in the later pass, and whether the statement is dated at all is only known once every row is in. So I'll handle it after the date pass. If config.DateField is set and at least one appended row has a date, I'll stable_partition the appended range so the dated rows come first in their original order. Then I'll erase the rest, subtract the dropped count from added, and call SetRow(i + 1) on every row from firstAppended onwards so the numbers have no gaps. If no appended row has a date, or no date column is mapped, nothing is dropped. In that case the missing date is a mapping or format problem, and the rows are still useful to the user. Rows from earlier imports before firstAppended are not touched. Whether anything else holds pointers to the erased rows, such as accounts or the main window, still needs a check.

Tests should cover several cases. A dated opening-balance row with an amount must be skipped. A "Pending" row in a dated file must be dropped, and the surviving rows must be renumbered contiguously in their original order. The returned count must be reduced to match. A file with no parseable dates, or with no date column mapped, must keep all its rows.